While a terminal message box waits for an answer, its poll routine is never called again, because reading a key blocks until a key or the end of input arrives. Anything the poll routine is supposed to do on the box's timer stalls for as long as the question stays open. The poll routine should keep running on that timer during the wait, and a key press should still answer at once.

Today ReadKeyFrom puts the descriptor into raw mode and blocks in ReadByte until a byte arrives. Its switch treats a -2 from ReadByte the same as -1 and returns KEY_EOF, even though ReadByte already takes a timeout argument (the CR LF check passes 0). TTerminalMessageView::ShowModal loops on a plain ReadKey, so TGlobalMessageBox::Timer1Timer has no chance to run. A separate polling thread would clash with the single-thread rule in the header. So I'll add a timed read that returns a new KEY_TIMEOUT when no key has begun within the limit, and consumes nothing in that case. A negative limit means wait forever, which lets ReadKeyFrom and ReadKey stay as thin wrappers. Once a key has begun, the rest of it is still waited for as before, so an escape sequence is never cut in half.

Then ShowModal reads with TGlobalMessageBox::kTimerInterval, calls Timer1Timer on each timeout, and goes back to waiting. The header comment about blocking needs updating too. Tests should pin down two things. On an empty pipe with limit 0 the read gives a timeout, then the byte once written, then KEY_EOF after close. In a pty, a waiting question polls repeatedly and still answers "J" at once.